Debugging a game today means playing it by hand. A run cannot be captured and played back exactly, the random seed cannot be pinned, and CI cannot check a headless run's last frame against a known-good image. Code edits need a full restart. Ctrl+C simply kills the process.

I want `--record` and `--replay` for sessions, `--seed`, `--compare` with `--tolerance` (failing with a distinct exit code), and `--watch` so the game reloads as its code changes. A stop signal should end the run cleanly so the recording is still finished. Broken replays must be refused before any window opens.

Right now `StartAndLoop` loads the project, opens a window, starts the script host and audio, sends START, runs `MainLoop`, writes any screenshot, and returns `kExitGameFailed` or 0. Each frame, `MainLoop` queues live input and calls `RunFrame` with the clamped clock delta. Nothing feeds the host a fixed stream, and nothing chooses its seed. Once a failure screen appears it stays for the rest of the run, because of `if (!failure)`. A headless run stops at the first failure. The loop waits only on the frame limit and `PumpMessages`, so a stop signal never reaches a clean exit, and `LimitFrame` always paces frames.

The replay is loaded and checked against the project's name and main class right after `LoadProject`, before a window or host exists. That way a replay made for another game fails fast, with a logged error and exit code 1. `InstallStopSignalHandlers` goes in at the same point, and `StopRequested()` joins the loop condition.

The per-run setup lives in `PrepareDeveloperLoop`, called after audio starts and before `SendStart`. The protocol says extended lines must never reach a host that did not declare them. So SEED goes out only when `Extension::Replay` is declared, and WATCH only when the new `Reload` extension is declared. SEED takes the replay header's seed when replaying, otherwise `--seed` or a random one. Without `Reload`, `--watch` logs a warning and carries on. The watch folder is made absolute when possible so the host need not share our working directory. The recorder opens here with name, main class and seed; the name and main class are what the replay check compares. Because it opens after the host starts, a failure to open it returns 1 instead of leaving a half-run game. These lines use `SendLine` rather than `QueueLine`, since they must arrive before START and outside any frame.

In the loop, a replay feeds `replay.frames[replayFrame++]` through `RunRecordedFrame`. When the frames run out, it logs how many were played and breaks. While the recorder is open, each frame appends `LastFrameLines()`, so a recording holds exactly what the host received. If the host has died, no frame is taken or recorded. Failure is now asked for every frame, so a game mended under `--watch` leaves its error screen. I still need to check that `FailureScreen()` clears once GAME_RESUMED is parsed. A headless failure keeps running under `--watch`. A headless replay skips `LimitFrame` so CI is not held to the target frame rate.

`FinishDeveloperLoop` runs after the screenshot, unless writing the screenshot fails. It finishes the recording, then compares `renderer.Pixels()` with the reference image. The share of differing pixels fails only when it is strictly greater than the tolerance, so equality passes, and a failure returns `kExitImageDiffers`. A game failure still takes precedence in the exit code. The share divides by `comparison.total`, so I should confirm that `CompareWithImage` rejects empty or mismatched images rather than reporting zero pixels. Percentages go through `std::to_chars` with three fixed decimals, so the messages read the same under any process locale.

Tests should cover these points:
- A mismatched replay exits 1 before a window opens.
- Replaying a recording reproduces its frames and logs the end.
- A run at exactly the tolerance passes, and just above it returns `kExitImageDiffers` with the diff image path in the message.
- The formatted percentage is unaffected by a comma-decimal locale.
- SEED and WATCH are never sent to a host without the matching extensions.
- Under headless `--watch`, a failed-then-resumed game keeps running and clears its error screen.
- A stop signal still yields a finished recording.